The voicing tests keep their own private table of which pitch classes each scale kind contains. The performance code is starting to need the same knowledge, because the upcoming natural feel prefers voicings that lie inside a chord's scales. Two copies of the table can drift apart without anyone noticing. The tests should check voicings against the scale notes the program itself uses. Separately, the generation entry point now takes a bundle of options instead of a bare seed. The tests must keep generating with the same fixed seed so their results stay reproducible.

Today the test file holds a map from each scale-kind bit, 0x1 through 0x10000, to the set of pitch classes above the root. CommonNotes starts from all twelve pitch classes. For every bit of the mask that appears in that map, it intersects with that scale's notes using std::set_intersection, and returns the notes every selected scale shares. The performance side is getting a ScaleNotes(mask) in the chord-scale code that returns a 12-bit set, bit 0 the root, from a table of seventeen entries. I want the test to lean on that table rather than repeat it. Before I delete the test's copy, I should confirm the two spell the same sets.

There is one trap. ScaleNotes gives the union of every scale in the mask, which is what "notes in at least one of them" means. CommonNotes needs the intersection. So I must not pass it the whole mask. Instead I walk single bits from 1 up to ScaleDiminished, call ScaleNotes on each bit that is set, and AND the results into a 16-bit value that starts at 0xFFF. At the end I unpack the set bits 0 through 11 into a std::set<int>, so the callers of CommonNotes don't change. This also works with plain bitmasks instead of building a temporary set per scale.

Edge cases should behave as before. Bits above ScaleDiminished were absent from the old map and so were ignored, and the loop bound ignores them the same way. A mask with no scale bits still yields all twelve notes, exactly as the old starting set did. Stopping the loop at ScaleDiminished relies on that constant being the highest scale-kind bit, which I should check against the seventeen-entry table. Once the map and set_intersection are gone, the headers they pulled in may no longer be needed here. That is worth a look but not essential.

The other adjustment is mechanical. GenerateMidi's last parameter is now a CMGenerateOptions instead of std::optional<std::uint32_t>. So the EveryPianistPlaysEveryChordOfEverySong call passes CMGenerateOptions(5u), which keeps the same seed and the default feel. The test should still pin down what it did before: every pianist plays every chord of every example song at tempos 60, 150 and 300. Because the helper now draws from the production table, a wrong entry there will show up in these tests.